When the main window sits on a second monitor to the right of the first and I hide it, or exit, it slides left across onto the other monitor. It should slide off the left edge of its own monitor, so that nothing of it ever shows on the neighbouring screen.

Today the slide-out and the exit slide move the main window left until it is hidden past the clipping edge. KWindow::present clips against the virtual screen's left edge, so on a monitor that starts at, say, 1024 pixels, the window keeps sliding through the other monitor's area before it disappears. I want the window's own monitor's left edge to be the reference. So the shell needs the monitor's left edge in twips, which I get through a Desktop::monitorLeft hook defaulting to 0. It records the edge in m_monitorLeft when the slide starts and hands it to the window's setLeftEdge, and mainHidden() measures hiddenness relative to that edge. Slide-out and exit should both go through slideOffMonitor().

Doing it per window this way keeps one-monitor behaviour unchanged, because the default edge is 0. Once the window is restored, the clip edge must be cleared again. Otherwise dragging the window across to the other monitor would cut it at the old edge. The test should put the window centred on a second monitor. On every hide tick and every exit tick, the visible part must stay at or right of 1024 pixels, or the window must be zero-width. It should also check the tick count matches the one-monitor case, that restore returns the exact geometry, and that a drag afterwards shows the full 440-pixel width.